Several source files do not match the layout the project's formatter produces. This includes the Windows file-stamp helper, where the CreateFileW call and the last-write-time assignment are wrapped differently from what the formatter wants. A formatting check, or anyone running the formatter, gets unrelated churn. Bring these files into line with the formatter's output without changing any behaviour, so later edits show only real changes.

In fileStamp, the CreateFileW call breaks straight after the open parenthesis and hangs its arguments on an indented continuation. The stamp.modified assignment does the same with the static_cast and join. The formatter prefers a break after the equals sign, with the call kept on the next line and its arguments aligned under the open parenthesis. The other files show the same kind of drift: the CreateFileW call in the file that checks for an existing file, the CreateProcessW call, the waitid ternary, include order and trailing-comment alignment in the tests. That means this is a tree-wide reformat, not a local tweak.

I'm taking the formatter's output as it is rather than hand-tuning a style, because hand edits would drift again the next time someone runs it. Nothing semantic may move. The share flags, OPEN_EXISTING, the early return on INVALID_HANDLE_VALUE, the order of high and low words passed to join, and CloseHandle all stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and a formatter check run over the tree should now report nothing.